The varuda requirement screen keeps itself alive until its network requests return. If the user leaves while the requirement list is loading or a save is in flight, the reply still runs against the departed page: it adds the picker to a view nobody sees and shows toasts there. Replies should only act on the screen while it is still shown, as other screens now do.

Today `viewDidLoad` and `publishInvitaion` each take a strong `self<ITVarudazConditionViewController>()` and capture it in the completion lambda passed to `ITAsynTaskExcutor::executeAsynTask`. That strong reference is the problem. It keeps the controller alive for the whole request, and the callback then runs unconditionally. It calls `dismissLoading`, builds the `ITIRequirementView`, assigns `requeirView`, adds the subview, or shows a toast on a page the user has already left.

Other controllers are moving to a shared helper, `whileShown<T>`. It wraps a callback that takes the page as its first argument and probably invokes it only while that page is still alive and on screen. I'll use it here too, rather than hand-rolling a `weak_ptr` lock in each lambda, so this screen behaves like the rest. Each callback becomes a generic lambda taking `const auto& page` plus the reply, and the local `page` variable goes away. The bodies stay the same.

Neither reply has side effects beyond this page, so nothing needs to run when the page is gone. That differs from the invite screens, which still write back to a shared record. One consequence is that `dismissLoading` is skipped once the page is gone, which should be harmless since its view is gone too.

A test should check two things. A reply that arrives after the page is dismissed adds no picker and shows no toast. A reply that arrives while the page is shown still dismisses loading and shows the picker or the right toast.